When a song's sound file is downloaded, nothing checks that it really holds sound. A server can answer with an error page, an empty body or some other bytes, and the file is kept under an audio name as if it were fine. Later the player fails on it, and by then nobody can tell why. Downloads need a quick way to tell whether a received file is sound the media library can actually decode, so bad downloads can be refused at once.

The media probe module already opens files through OpenInput to read video properties and a clip's duration, but it has nothing that says whether a file is playable audio. The download dialog now sorts files by their name's ending and refuses web pages and broken documents. For sound it needs a yes-or-no answer from the codec library. Checking the extension or magic bytes would accept a truncated or mislabelled file, so I want a real decode. I open the input, let av_find_best_stream choose the audio stream and its decoder, and feed packets until a few frames come out with nb_samples above zero. Decoding the whole file would make every download slow, so I stop at kFramesWanted frames or after kPacketsRead packets, whichever comes first. This probes only the beginning of the file, and the header comment has to say so.

The library's warnings are noise in this case, so I route them into a ScopedWarningCapture that drops them. Several edge cases all have to return false and free every resource: the open fails, there is no audio stream, no codec is found, parameter copy or avcodec_open2 fails, or a stream has only packets from other streams within the budget. avcodec_free_context accepts a null context, so the cleanup can be written once. Tests should cover a valid short mp3, an HTML file renamed to .mp3, an empty file, and a video with no audio track.